When the PDF writer embeds a logo or signature JPEG from the settings folder, it opens the path with a plain file read. If that path is a pipe or a device rather than a regular file, the read can stall or misbehave. Image loading should treat such paths the way the other settings files now do, so an odd path fails cleanly.

Today PDFReadJpeg opens the path with QFile. It reads the bytes only if the open succeeds and the reported size lies between kMinJpegSize and the qint32 maximum. Otherwise it hands an empty array to ReadJpeg, which then reports a fault. That size check depends on what QFile reports for the path. For a FIFO or a device, the open itself may block waiting for a writer, and the reported size says little about what would actually be read. Logos and signatures come from the settings folder, where any path may be such an object.

The other settings readers (update URL, config, map template, tools password, support-file compare) are all moving to a shared ReadSettingsFile/ReadFileToBound helper. I'll use ReadSettingsFile here too, with a bound of kSettingsImageLimit, and pass its bytes straight to ReadJpeg. That lets me drop the QFile and limits includes. A refused, missing or unreadable path probably still gives empty or short bytes. I still need to check that ReadJpeg then reports a fault through the existing switch instead of crashing, now that the kMinJpegSize guard is gone from this spot.

Tests should cover three cases: a normal JPEG still embeds, a FIFO or folder at the path returns a fault without hanging, and a file over the image limit is rejected.